When someone edits one line of the exported settings text and reads it back, the result should match what the matching configuration page writes when the same value is set there and confirmed with OK. At least for that setting's own characters, it should be identical. It should also touch nothing else. Today an edit to a line such as "Funkkreis 2 erlaubt" can rewrite neighbouring settings that share the register, so an unusual but legitimate character elsewhere is silently lost. Users expect a one-line edit to change only that one setting, in the same form the page would write.

The existing test for edited lines checks each case against a hard-coded register value. For the "Funkkreis 2 erlaubt" line set to "nein" it expects register 0 to read "10110000" afterwards. For the Funkkreis 2 input level at "1.5 dB" it expects "075". Those expectations only hold while every other character in the register is already in normal form. They quietly assume the whole register may be rewritten, which is probably what reading the text does now for settings that share a register. That is the problem. If another setting in the same register holds an odd but valid character, a one-line edit would flatten it.

The behaviour I want is defined by the pages themselves. For a given edit, the text should change exactly the characters the page's OK changes for that setting. OK may also rewrite the page's other settings into their normal form, but the text import should leave those alone. So rather than keeping hand-written register strings, I compare against the real models. For the circuit cases I drive FunkkreiskonfigurationModel, and for the gain cases EingangsverstaerkungModel. Each does what a user would do on the page and then calls Commit. That keeps the test honest if the page's encoding changes, and it states the rule directly rather than through examples.

The new test starts from the typical image and deliberately puts '7' at position 2 of register 0, the "Funkkreis 3 erlaubt" slot. OK would normalise that character. I copy the base into one register with a small CopyValues helper over all kRegisterCount registers, then run the page action on it. Separately I feed a header plus the single line to ReadSettingsText with the base as reference, into a second register, and require Taken(). Then I walk every character of every register in the text result. Wherever it differs from the base, it must equal the page result at that position. Positions where the two agree are ignored, so OK's extra normalisation does not count against the text path. I also require at least one change, so a no-op import cannot pass, and that the '7' survives the import.

The cases are chosen to cover the awkward shapes. One is a boolean sharing register 0 with other flags. Another is a multi-select ("Letzter Kreis nach Einschalten" with Funkkreis 2 and 4), which sets two bits of a circuit set. The other two are gain fields entered as text. The input level goes through LeaveGain, and "Pegel für minimale Lautstärke" goes through Normalise, because those are the steps the page takes before committing. The allowed-flag and input-level cases move out of the old test into the new one, since their fixed expected strings are exactly what the new rule contradicts. The remaining old cases stay as they are.

The test alone does not make this pass. The import side, probably in the settings text reader and whatever writes a single setting's characters into a register, needs a look. It should write only the positions belonging to the edited setting instead of re-encoding the register. I also need to check that the reader's handling of a reference image fits this per-character comparison.

What the test pins down is three things. Each edited line changes something, and every character it changes agrees with the page's OK. An unrelated odd character in the same register is preserved. These hold whether the setting is a flag, a circuit set or a numeric level.